When a spin button's own click handler ends the press, for example by opening a modal window, disabling the button or hiding it, the button does not reliably stop. It can still be left with a repeat running or a drag in progress. A handler, or any event along the way, that destroys the button can also leave the press code working on a deleted object. The press should end cleanly in all of these cases, with nothing repeating or held and no use of a destroyed control. Once the button is usable again, the next press should click at once.

Today TSpinButton ends a press from three places of its own. Its event() override aborts the press on QEvent::WindowBlocked. Its hideEvent override aborts before passing the event on. EnabledChanged aborts when the button becomes disabled. The trouble comes when any of this happens inside RaiseClick during MouseDown. After the click returns, MouseDown only resets pressedHalf_ when captured_ is false and then carries on with the rest of the method. It updates firstPressedHalf_ and probably goes on to arm the repeat and start dragging, so an interrupted first click can leave a live repeat behind. Also, the existing test sends WindowBlocked straight to the button. I suspect Qt really delivers it to the window, so the modal case probably never reached the button's handler at all.

There is a second problem of the same kind. Every step of a press can run user code: the base MouseDown raising OnMouseDown, focusControl_->setFocus, RaiseClick, TimerTick's click, and the base MouseMove and MouseUp. Any of these can delete the button, and the code after them assumes it still exists. The catch blocks that call AbortPress or timer_->stop() have the same risk.

The fix I want is in two parts. The first is to take an AliveWatch at the top of MouseDown, MouseMove, MouseUp and resizeEvent, and just before the click in TimerTick, and check it after each call that can run foreign code. The catch blocks only abort if the button is still alive. The second is to move detection of an interrupted press into TGraphicControlEx::event. That method already asks InterruptsPress(*this, *event) and, after Qt's own handling, calls a new virtual PressInterrupted. TSpinButton then overrides PressInterrupted to call AbortPress. It drops its hideEvent and its WindowBlocked case, and EnabledChanged goes back to just calling update(). I prefer this to patching each of the three local handlers. UpDown needs the same rule, and one shared predicate keeps both widgets in agreement about what ends a press. Running the abort after QWidget::event also lets the disabled face paint first. The base changeEvent likewise needs to skip QWidget::changeEvent if EnabledChanged destroyed the control.

In MouseDown, when captured_ is false after the click, I reset pressedHalf_ and return, so no repeat is armed and no drag begins. After setFocus on the focus control, I return if the button has died, been disabled or been hidden. Moving focus elsewhere is a classic place for a handler to rearrange the form. TimerTick only resets the pressed half if the button survived. MouseMove and MouseUp bail out straight after the base call if the button is gone.

There are edge cases to keep in mind. A throwing first click must still abort the press, but only on a live button. The interruption hook runs inside Guard, so an exception there does not escape event(). Whether InterruptsPress treats a blocked ancestor window as interrupting the button is up to that helper, and I should confirm it does. UpDown gets the parallel change to Press, AutoRepeatTick and event(). The header comments for TSpinButton and TGraphicControlEx should say that any notification may destroy the control, and that a press ends on hide, disable or a modal block.

The test should be a table of the three ways to end the press: WindowBlocked sent to b.window(), setEnabled(false) and hide(). For each one, OnTopClick ends the press during the first press. Afterwards I check that PressedHalf is sbNotDown, that RepeatTimerActive and Dragging are both false, and that a manual TimerTick adds no click. I then release off the button, restore the button, and press again. The second press should click immediately, giving "UU", and should start the repeat timer.